The main window repeats facts that are already defined elsewhere. Its background grey is a private copy of the colour, the rounded outline is drawn from literal pixel sizes and corner values, and the form decides on its own that the 8 May and 11 November dates disappear before 1946 and 1919, naming those two labels directly. The holiday table in the calendar code also carries widget names so the form can find its labels. Each fact should have one owner, so that the window, the calendar rules and the tests cannot drift apart when one of them changes.

Today `Form1` keeps its own `kBackColour` (176, 176, 176) for the palette and for `paintEvent`. In `Form_Load` it sets the outline with `RoundRectRegion(1, 1, 609, 447, 30, 30)`, even though the constructor already fixes the size with `kWidth` and `kHeight`. In `Timer1_Timer` it hides `Label16` below 1946 and `Label28` below 1919. The calendar side already states that rule through `HolidayValueVisible`, and its test checks every row, expecting only those two to hide, below those two years. The constructor also fills `holidayValueLabels_` by looking up each `kHolidayTable` row's `valueLabel` string with `findChild`. That is why the pure calendar table has to know widget names.

I want the form to take the grey from the shared window definitions instead of its own copy. The outline should use `kWidth`, `kHeight` and a named corner diameter, so it follows the window size. The visibility loop should ask `HolidayValueVisible(holiday, Y)` for every row and set it on that row's label. Calling it for every row, and not only the two victories, costs nothing. It also means a later rule change lives in the calendar code. Because the call runs on every tick, a label hidden for an early year comes back when the user pages forward again, just as the old `setVisible(Y >= …)` lines did.

Dropping `valueLabel` from the table means the `findChild` lookup in the constructor has to go. `holidayValueLabels_` must then be filled where the labels are created, probably from the window's own list of holiday rows. I still need to check that the order there matches `kHolidayTable` row for row. If it doesn't, a date lands on the wrong label. Several other files depend on this too. The form test already declares its own `kWindowGrey`, so it needs a different name to avoid clashing with the shared one. It also has to get label names from the window's row list rather than from `valueLabel`. The holiday tests should identify rows by index.

The tests should pin down the following. Only rows 4 and 10 (8 May and 11 November) are hidden, below 1946 and 1919 respectively, with the boundary years 1918, 1919, 1945 and 1946 included. The window's flat grey still reads (176, 176, 176) in a grab of the form. Every holiday label still fits inside the frame. Each year's formatted texts still match byte for byte.